Help context numbers are written out as bare integers in several windows. Each of those windows defines its own local kHelpContext, and the help catalogue repeats the same numbers in its table. A page can therefore be reached through two spellings of one number, and the copies can drift apart. The numbers should be defined once, and every window and the catalogue should refer to them by name.

Right now the register window defines a local constant kHelpContext = 5 in its anonymous namespace and passes it to addHelpKey. The PIA panel does the same with 14, the RAM value dialog with 13, the editor with 10, and the program window with 16. The catalogue's kContexts table repeats those numbers, so 5 has to match "architecture.html" by hand. Nothing links the two copies. I will move every number into one header, machine/help_contexts.h, with named constants. Both the windows and the catalogue table will include that header. For this file that means including the header, dropping the local constant, and calling addHelpKey with kHelpRegisters. Keeping per-file constants under better names would not help, because the numbers would still be spelled out in many places.

The help test scans the sources for context numbers written as showHelpContext(n) calls, as named constants, or beside a topic in a table row. It should gain a check that every context reference it finds lives in the new header, and the comment above the scan needs rewording to match. The editor passes its context to two places, the window and its Edition menu, and both must use the shared name. I should also look at whether other windows still use a local constant, since the new check would flag them.